Drawing a listing is slower than it should be on large folders. For every cell, the colour is picked by walking the whole extension colour table and comparing each entry in turn. The name is also split and coloured before we even know the entry will be drawn. I want the colour chosen without a per-cell walk of the table, and no work spent on entries that are skipped. The colours must not change: the first entry that fits still wins, including the rule that an "ME" entry also colours files named READ or README.

Today `Renderer::Cell` splits the name with `SplitName`, asks `CellColour` for the starting attribute, and lowercases the parts. Only after all that does it check `Taken` and return early. So every entry pays for the split and the colour choice even when nothing is drawn. Inside `CellColour`, outside mono mode, the colour begins at `block.norm`. The code then loops over `block.entries`, calling `FitsEntry` on each until one fits. `FitsEntry` clamps the entry length to three, requires the extension to have exactly that length and those letters, and also accepts a two-letter "ME" entry when the name is READ or README. That is a linear scan per cell, and the comment on it already admits it is a hot path.

The first, cheap fix is ordering. `Taken` only needs the state and the entry, so I can move it to the top of `Cell`. Splitting and colouring then only happen for cells that are actually built. Lowercasing stays after the colour lookup, as now, so the lookup still sees the name as stored.

For the scan itself, I'll turn the table into a small open-addressed hash keyed on the extension. The key packs the length into the top byte and up to three letters into the low bytes, so an exact length-and-letters match becomes one key compare. With 128 slots, more than twice the table's entries, probes stay short. A sorted array with binary search would also work, but hashing keeps the lookup tiny and needs no ordering rules. When two entries share a key, I insert only the first, which preserves first-fit. I also record each slot's original entry index, so that the "ME" rule can be resolved against it.

The READ/README rule is the subtle part, because it makes an entry fit regardless of the extension. So a plain hash lookup could return a later entry that the old scan would never have reached. I'll remember the index of the first "ME" entry, and at lookup time compare it with the index of the found entry. A sentinel larger than any index stands for "nothing found". If the name is READ or README and the ME entry comes earlier, its colour wins. Otherwise the found colour or `norm` applies. That reproduces the scan's answer exactly. Indices fit in a byte, since the table is far below 256 entries. I still want to confirm that `SplitName` never hands back an extension longer than three letters. The key's shifts assume it doesn't, and longer ones never fitted before anyway.

The table only needs building once per render, not per cell. The `Renderer` will hold it in an optional, built from `*l_.colors` the first time a cell asks for it. `CellColour` will take it as a parameter rather than rebuilding anything. The mono branch and the hidden/system/directory overrides after the lookup stay as they are.

Tests should pin the first-fit semantics precisely. README.EXE must still take the earlier entry that fits its extension (12). README.BAT must keep 13, and READ. must keep the ME colour. I'll add README.ZOO expecting 3, since the ME entry comes before ZOO's own entry, so the hash alone would pick wrong. NOTES. must hit the empty-extension entry rather than `norm`, X.QQQ must fall back to `norm`, and a hidden X.EXE must still take the hidden colour.